The popover's overview shows a device line built from the machine that runs the app, not from the computer being described. Because of this the line can't be controlled or checked in tests, and it can disagree with the rest of the data. The line should read the computer's name, then " · ", then a system name that is supplied alongside the other service data.

Right now the overview test expects whatever kit::WidgetTexts::deviceLine() returns. That probably queries the local host, so the expected string changes from machine to machine. It also hides whether the popover shows the injected computer name at all. The test fixture already injects other data through the services struct, such as the folder list and a fixed `now`. So the system name should come in the same way: a `systemName` callable that the fixture sets to "Fedora Linux 40". The popover then composes the line from the injected computer name and that value.

I prefer a service hook over keeping deviceLine() and making it mockable. The popover already takes its data from services, and that keeps everything in one place. Production code will need to fill `systemName` with the real OS name, and I should check what happens if it is left unset. The test should pin the exact text "Portátil de Ana · Fedora Linux 40", including the middle-dot separator, so that a stray local value fails the test.